A database that serves several enterprises is built with the same tables as a single-company database. Its enterprise_number columns stay nullable, and the primary keys leave them out. As a result, two enterprises cannot use the same row numbers, and a row can belong to no enterprise at all. Nothing stops two users from having the same sign-in name across enterprises, even though users sign in with their e-mail alone.

Creating such a database should key every enterprise row by its enterprise and keep sign-in names unique database-wide. It should also let the first company's rows be loaded as enterprise 1 without naming the enterprise in every insert.

Today Schema::createStatements takes only a dialect. columnDefinition writes NOT NULL only when the column description asks for it, and createTable builds the primary key from table.primaryKey alone. A table that carries enterprise_number is therefore created exactly as in a one-company database. That is wrong once several enterprises share the database, because each enterprise numbers its own rows. Unit 5 of enterprise 1 and unit 5 of enterprise 8 collide on the key. A null enterprise_number would also leave a row that no enterprise's view ever sees.

I will not add a second set of table descriptions. Instead I will pass a Tenancy through createStatements, createTable and columnDefinition. The default stays Single, so existing callers and the single-company output do not change. In Enterprises mode, two things happen for each table that has the column. The column is forced NOT NULL whatever its description says. enterprise_number is prepended to the key, so it leads the key and the rest of the key keeps its order. Matching the column name needs care because Schema::table ignores letter case, so the name check in columnDefinition should compare case-insensitively as well. The column name moves into a shared constant, kEnterpriseColumn, so that the table-function code and this code cannot drift apart. In the other file I will point kTenantColumn at that constant and have tableFunctionStatements loop over a new enterpriseTables() helper.

In Enterprises mode I also add one extra statement: a unique index on ss_user(user_name). It must run after the tables exist, so it goes after the ordinary indexes and before the views. It is emitted only if the schema actually has ss_user. With that index, a Single database produces exactly one statement fewer than an Enterprises one.

Loading the first company's rows raises a practical problem, because the starter data does not name an enterprise. Rather than rewriting every insert, I will provide enterpriseDefaultStatements(int). A value above zero sets a column default of that value on every enterprise table, and zero drops the default again. Firebird and PostgreSQL accept the same ALTER COLUMN … SET/DROP DEFAULT form, so I emit one spelling for both. SQL Server handles defaults through named constraints, so that path will need its own treatment if it is ever used. The callers also change: createSystemDatabase needs a Tenancy argument. In Enterprises mode it should probably create the table functions itself, set the default to 1, load the starter company, and then drop the default. The integration test can then stop adding the functions by hand, and ktdb create can take a --web option that builds such a database.

The schema test should cover all three dialects. It should check that Enterprises mode produces one extra statement and that the unique index comes after all the tables. Tables without the column must come out identical in both modes. Tables with the column must show "enterprise_number … NOT NULL" and a key that begins with enterprise_number followed by the original key. enterpriseDefaultStatements should produce one statement per enterprise table, with the exact SET DEFAULT 1 and DROP DEFAULT text for dd_unit. The database tests should confirm that enterprise 1 sees the admin user and that the --web tool builds a usable database.